A report has to be made from the live log table rather than from its own copy of every row. With a log of a few hundred thousand rows, the copy and the full page list cost far too much. Several gaps need closing too. A PDF should be able to hold only a range of pages, such as the CLI's --pages FROM-TO. A "current page" print should work. A cancelled print must leave no half-written file. If the log changes after the report is made, the report must print only the rows of its own moment, or fail clearly once those rows are gone.

Today the tests build a ReportRows list with makeRows and hand it to ReportBuilder, so the report owns a full copy of the rows. On the printing side, pageSequence builds a QList of every selected page, repeated once per copy. A comment I am adding beside its replacement puts a full log at some 270 000 pages. Both the row copy and that list grow with the log, and neither needs to.

So the builder should take the LogTable itself and read each page's rows from it only as it paints that page. The page order should be worked out index by index, from sorted and merged ranges clamped to the report, not stored as a list. That change brings a new hazard. The table is live, so rows may be logged after the report is made, or the log may be emptied or replaced. I want the report to keep the row count it started with and never print rows logged later. If its rows are gone, it should fail with an error saying so (the text mentions "gone"), rowsAvailable() and paintPage() should return false, and the user is asked to print again. I considered snapshotting the rows at construction, but that is exactly the copy I am trying to drop.

The tests move over to the table. Helpers such as loggedRow, fillTable, appendRow, writeBytes and fileBytes probably belong in a shared fixtures header, and fillRows wraps its appends in beginBulk/endBulk. writePdf takes a QPageRanges ahead of the progress callback, so existing calls pass {} for all pages. The CLI's --pages option and its own tests sit on top of that.

The edge cases are the ones I expect to break. A range past the end keeps only the pages that exist. A range that holds no page must fail with a message that mentions "4 pages" and leave any earlier file untouched. Two ranges such as "1,3-4" print in order. For the printer, CurrentPage with from/to set to 3 should print page 3 alone. Last-first must combine correctly with copies: with pages 3 and 4 and two copies, collated gives 112, 75, 112, 75 and uncollated gives 112, 112, 75, 75. A print cancelled by the progress callback after page 2 of 4 must report "cancelled" and leave no file, because half a report would pass for the whole one.

For the table changing underneath, I test both writePdf and print. When rows are logged afterwards, or during printing after page one, the output still has 3 pages, its last data line is row 80, and "9.999" never appears. When the table is emptied, or emptied and refilled with more rows than before, the job fails. A PDF that never started leaves the earlier file as it was. A printer job stopped partway leaves no file at all.

To pin down the scale, initTestCase fills a 200 000-row table once. At 37 rows a page that makes 5406 pages, and the comment there says the rows span four blocks of the table. I check pageCount, then write single pages: page 1, page 3600 starting at row 3599·37+1, and page 5406 with its 15 leftover rows. Each one is compared line by line against expectedLine, between the title and header lines and the foot line.